Which extensions the editor accepts, and what reads and writes each one, is spread across several near-identical switch-based lookup functions: the start-up loader, the Open loader, the Save As writer, the layout lookup and the CLI writer. Adding or changing a format means editing them all in step, and they can drift apart. I want one authoritative description of the file types. The CLI, the file commands and the tests should all get their answers from it.

Today FormatForPath maps a path's upper-cased last four characters to a FileFormat. Then startupLoaderForPath, saveWriterForPath and fareFileLayout each switch on that format again to pick LoadHy3, SaveHyo, HypLayout and so on, while openLoaderForPath and convertWriterForPath test it for text again to pick null or exportText. The facts about each extension live in five places. The test in TestCli::runs uses startupLoaderForPath and convertWriterForPath, and the CLI's load and runConvert use the same pair.

I'll replace these with a single static list of entries. Each entry holds the name, format, layout, reader, writer and a flag for lossy writes. A single lookup, fileTypeForPath, returns a pointer, or null when no extension matches. FormatForPath becomes a thin wrapper over that lookup. I'm not keeping per-purpose functions, because those are exactly what would let the rules diverge. Callers that need to limit themselves to binary formats can check whether layout is non-null. txt and csv stay separate entries, both with FileFormat::Text, so the CLI still writes text for either. The CLI, FileCommands and the test switch to the new lookup. In the test I pass the bare inputName to the lookup, since only the extension matters. The test should keep pinning that a read then a write through the looked-up type reproduces the expected output bytes.